Asking for the exact target size on a JPEG only works when the target is barely smaller than the picture, more than half its size. For a smaller target, such as a thumbnail, the option does nothing and the result is not that size. It should give exactly the target size for any target that fits inside the picture and is not its size, while still never holding the whole picture in memory.

Today `exactTargetSize` only applies when both target sides are given, the target is smaller than the picture, and not even the 1/2 reduction covers it. Then each result pixel is the mean of the area it covers, built a few rows at a time. When 1/2, 1/4 or 1/8 would cover the target, the option is ignored and the picture decodes as it would without it, so the caller gets a reduced size rather than the one asked for. The fix is to pick the strongest reduction (1/2, 1/4, 1/8, the same steps `scaleDenominator` uses) that still covers the target on both sides, decode at that, and run the same row-by-row area-mean over the reduced image. I prefer this to area-averaging from full size, which is more work and gives no better result. I also prefer it to keeping the old limit, which is the cause of the problem.

The condition becomes: the target fits inside the picture and is not its size. A target equal to the picture, or larger on either side, still decodes as without the option. Sizes stay those of the upright picture after EXIF orientation, so for orientations 5-8 the covering check has to use the swapped sides. The decoding code that picks the reduction and feeds the resampler probably needs the main change, and I update this comment to match. Tests should pin down several cases: a target at about a third of the picture comes out at exactly that size with mean-correct pixels; a target exactly at 1/4 matches a plain 1/4 decode; an equal-size target is left alone; a rotated picture is checked against its upright sides.